Every direct X view hooks its own flush onto the event loop's about-to-wait signal. With several views on the same connection, one wait triggers one flush per view. The extra flushes are redundant: one flush before each wait should send every view's queued puts in a single write. A single write keeps the server woken once per tick however many views exist.

Today the XcbDirectView constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls xcb_flush on its connection. Each view receives the same x from XcbDirectViews::Create, so N views mean N flushes on every loop wait. Only the first flush writes anything and the rest are redundant. The flush belongs to the connection, not to a view. So I am moving the hookup into Create and guarding it with a flushesBeforeWaits_ member on XcbDirectViews, so it is made once. The lambda captures x by value and has qGuiApp as its context. It therefore no longer lives and dies with any single view, which is fine because the connection outlives the views.

There are edge cases. If the dispatcher does not exist yet when Create runs, the flag stays false and a later Create tries again. Create also returns early, before the hookup, when the depth check fails, so the flush is connected only when a view is really made. A test should show that creating two views leads to one flush per wait. It should also show that puts from a single view still reach the server before the loop blocks.